The main window still lacks two things the editor needs. First, the title bar has no "more" menu, so users cannot reach settings, the language list, help (technical support and feedback), the update check or the About window from the main window. Second, when an item is chosen for editing, or crop or blur is asked for, no edit panel appears over the library area, so nothing in the window can be edited. Add both. Picking a language should re-title the window and its menus at once. Replacing a crop or blur panel must not end the new edit.

Today `addNotifacation` observes only the language change, and `awakeFromNib` sets up the logo and title but builds no menus. The class comment describes the edit panels as something that "will" cover `leftBackgoundview`. So the edit notifications (`KNotificationEditFile`, `KNtificationCutItemSelected`, `KNotificationEditGuassFile`, `NtificationCancelItemSelected`, `KNotificationEndEdit`) reach no one in the window. The title bar also has no more button next to the minimize button.

For the menus, I'll call a `loadMenus` step from `awakeFromNib`. It sets up the main menu bar (`QMMainMenu`) and a `QMMenu` named "moreMenu", opened by a more button placed left of the minimize button. The more menu holds settings, languages, help, check update and about, in that order. Languages is a submenu with one entry per language table, tagged by its index. Help is a submenu with technical support and feedback. Technical support and feedback open the support URL, update opens the product URL, and `onForum` opens the forum URL. All of these go through the system-services layer, so `FakeSystemServices` can record them. Settings and About open as child panels of the main window at their fixed sizes.

For the edit panels, I want one place that decides which panel an item gets. A static `editPanelForItem` maps video and video-stack items to Video, photo and photo-layer items to Image, audio to Audio, and rich text to Text. Filters, overlays and null get None. The panels themselves are heavy, so I won't construct them inline. Instead I'll keep a registry of `EditPanelLoader` functions keyed by an `EditPanel` enum, set through `setEditPanelLoader`. The real panels register themselves there, and a test can register plain widgets that record what was made. The test's `cleanup` must clear every loader so that one test's stubs never leak into the next.

The edge cases drive the behaviour. Editing the same item again keeps the existing panel and loads nothing. A cancel-selection notification that carries an object other than an item leaves `editItem` alone. One with no object clears `editItem` but keeps the panel. A different kind replaces the panel and deletes the old one. An item with no panel, such as a filter, closes the open panel and clears `editItem`. `KNotificationEndEdit` closes everything. A panel fills `leftBackgoundview`, and `QResizeEvent` handling keeps it that way.

Crop and blur need care with ordering. An open crop or blur panel ends the builder's edit when it is hidden or reparented. If I began the new edit before tearing the old panel down, that teardown would cancel it. So the old panel must be gone first, and only then does `beginEditMainItem` run. Crop ignores the notification's item and uses the selected item on the tracks. With nothing selected, it opens nothing. Blur only acts on a main item, so an audio item is refused. After either opens, `editItem` stays empty, because the builder owns that edit.

The tests pin these points down. One checks the more menu's titles, tags and submenu contents, and that the button sits left of the minimize button. One drives each command through the keyboard and compares the opened URLs and window sizes. One chooses German and checks that the language string, the menu bar's File title and the untitled window title all update. Data-driven rows cover `editPanelForItem`. One test follows the notification sequence above. A final data-driven test installs an event filter that ends the builder's edit on the old panel, then asserts that the builder still edits the newly selected item after crop or blur.